The test suites check exception messages with long hand-written try/catch blocks, sometimes nested inside EXPECT_THROW, and these are written differently from file to file. Some use FAIL, some ADD_FAILURE, some rethrow. I want one short, uniform way to assert "this call throws this exception type with exactly this message", so the tests read clearly and report mismatches consistently.

Today a test like NoPaletteRaises or RefusesItsOwnImageForANonPointFilter wraps the call in try, adds a FAIL() << "no exception" after it, and catches the specific type, for example EPGNoPalette or EPGFilter, to EXPECT_STREQ on what(). Other suites do the same with ADD_FAILURE, or with an EXPECT_THROW around a catch that rethrows. That is six to ten lines of boilerplate per assertion, and it differs from file to file. I'll put a small helper in a shared test header. It runs a lambda, catches the requested exception type (EPixelGraphic when none is given), and returns what() as a string, so each check becomes a single EXPECT_EQ against the expected text.

Several call sites run in a loop, such as the damaged-JPEG cases. Those need ADD_FAILURE semantics rather than an early return, so the helper should record a failure when nothing is thrown and return something that will not match. It must not abort the test. Any code after the assertion still has to run, such as the filter.Inits check and the image-size checks after a truncated JPEG load. The expected message strings stay exactly as they are now.